Pressing Change in the browse grid's change form can silently lose another user's edit. The form checks that the stored record still matches what it opened, then writes, but another user can write the record between that check and the write, and their edit is overwritten without a word. Nothing may write the record between the check and the write. If another user holds the record, the change should be refused the same way a refused write is today.

Today `change_record_proc` handles `kChange` by calling `check_unchanged`, which reads the record again and compares it with the image the form opened. On `ERR_RECORD_CHANGED` it shows the other user's values. Otherwise it calls `backend->update`. Nothing covers the gap between that look and the write, so the check alone cannot stop a concurrent write from being lost. Any lock the write path itself takes probably covers only the write, not the look before it. The fix is to take the record lock before `check_unchanged` and keep it until `update` returns. I release it early on the changed-record path, before rebuilding the row, because the user then goes back to editing, and holding the lock through that would block others for as long as they type. If the lock is refused, I skip the check and map `ERR_LOCK` to `ERR_LOCKED` so the existing refusal branch reports it like a refused write. The edit then stays unwritten and nothing is unlocked, since nothing was taken.

`BrowseBackend` needs a lock entry and an unlock entry. Both real backends have to fill them, one through `vexaLock`/`vexaUnlock` on the current recno and the other through `CMD_LOCK`/`CMD_UNLOCK`. The in-memory test table also needs them, with a refusal code and counters. The test should pin down two things. When the lock is taken, the write happens and every lock is given back. When the lock is refused, there is no update, the name is unchanged, no lock is counted, and the "Cannot change record" message appears.